The test classes across the suite use the name TestFoo while the files holding them are named tst_Foo.cpp and generate tst_Foo.moc. The mismatch makes the class that QTest reports in its output differ from the file and executable a developer searches for, and it goes against the usual Qt convention for test cases. The strict decoder test should follow the same scheme as the rest of the suite. Its class name, its member definitions and its QTEST_GUILESS_MAIN entry should all use the tst_ prefix, with no change to what any test checks.

The strict decoder test declares a QObject class named TestStrictDecoder. That class holds private slots for UTF-8 decoding, agreement with Qt and with ICU, Latin-1, the per-converter decode table, the corrections cases, isAscii, single-byte tables, unavailable converters and empty input. Every slot is defined out of line as TestStrictDecoder::something, and the file ends with QTEST_GUILESS_MAIN(TestStrictDecoder) followed by the include of tst_StrictDecoder.moc. The file and moc already carry the tst_ prefix, so the class name is the only piece out of step.

This matters because QTest prints the test object's class name in every PASS and FAIL line and in XML or JUnit reports. A failure reported as TestStrictDecoder::utf8 does not lead straight to tst_StrictDecoder or its binary. Renaming the class to tst_StrictDecoder makes the report, the source file, the moc file and probably the CTest target all agree. That is also the convention Qt's own autotests use.

I could instead rename the files to match the class, but the file names are probably tied into the build, and the moc name follows from the file name. The class name is purely local to each translation unit, so changing it is the smaller and less risky edit. Renaming here is also not enough by itself. The other test files (BoundedFile, SecondLaunch, JsonFile, LibraryImport, CinecueSearchRest, AudioConverter, UserSettings, SearchAndPlay, ScreenSaverIdleTimer, AlertState, Translations) get the same treatment so the whole suite is consistent. The translations test also moves from LUMSubtitleDescription to SubtitleDescription along with its header include, so that part depends on the renamed model header existing under that name.

The edge cases are mechanical but easy to miss. Every out-of-line slot definition has to be renamed, including the _data functions such as utf8_data, decodes_data and isAscii_data. A missed one becomes a definition of a member of a class that no longer exists and fails to compile, which is loud rather than silent. The QTEST_GUILESS_MAIN argument has to change too. The Q_OBJECT macro makes moc regenerate meta-object code under the new name, and the moc include keeps the same file name, so nothing else in the file needs touching. The anonymous-namespace helpers like text() are free functions and are unaffected. Slot names and test data row names stay exactly as they are, so any test filtering by function name keeps working. Anything that filters by class name would need updating, and CI scripts or docs that mention TestStrictDecoder are worth a quick grep.

No behaviour changes. The decoder calls, the expected values, the random seed and the pool of bytes all stay identical. The assertions such as valid > 1000 also stay the same.

Verification comes from the existing test itself rather than a new one. Building proves every member definition matches the renamed class. Running the executable should show the same slots passing, with output lines now prefixed tst_StrictDecoder::. Listing functions with -functions should show the same slot set as before.